When a watched local folder sees a storm of file creations or modifications, the GUI thread stalls. It lays out the view again for every slice of reports, and it refreshes items whose shown data did not change. The view should keep up with the storm and the window should stay responsive.

Today, ApplyReport's create path calls RequestArrange for every created item, so the whole group is laid out again after each slice. For a big folder in a storm, that layout costs more than making the items. A modified entry always goes through Item_Refresh, even when closing or touching a file changes nothing shown. I could keep RequestArrange and just coalesce it, but that still arranges once per slice. Instead I mark a frame due and show it (Arrange plus Repaint) either once the report queue is empty or when LoadingFrameMs has passed since the last frame. ApplyReports and ReloadSlice check this at the start, inside the slice budget. The create lambda sets the flag instead of calling RequestArrange, and ReloadSlice's own changed tracking gives way to it.

Idle must also wait on the pending frame, or tests would see a folder as settled before it is arranged. For modifications I compare the stored record with the new one field by field (size, time, kind, attributes) and skip identical ones. A missing record stays handled as before. The storm benchmark should count arranges during the storm and check that the end state still matches the disk.